Numeric failures in the position calculations surface as several unrelated exception types. A non-finite result throws the numtext NonFiniteValue, while a zero time, a zero speed or a meridian-bound great circle throws std::domain_error. Any caller that wants to report "the computation failed" has to catch each of these separately. I want one computation-fault exception used throughout, with a readable message for the non-finite case. The assumed-position, KP-LOP and EP-on-LOP routines here should raise it too. The degree/radian conversions in these routines are also written out inline everywhere and should be made uniform.

In this file, APEPNASR, KPLOPNASR and EPNASR each convert between degrees and radians by hand. They multiply by kPi / 180.0 one way and by 180.0 / kPi the other, and the intercept goes through intercept / 60.0 * kPi / 180.0. The non-finite guard is numtext::RequireFinite. APEPNASR wraps the folded longitude in it, and EPNASR calls it on r.EPLo only for the throw, ignoring the return. RequireFinite throws NonFiniteValue. Elsewhere, Speed, Time and GCLatitudeAt throw std::domain_error. That split is the real problem: callers see two exception families for what is one kind of failure.

The numtext side is being reworked so that one fault type carries the message, and a finiteness check takes the message it should raise. RequireFinite goes away, so every call here has to move to numtext::Finite(value, numtext::kNotFinite) and this file needs numtext/fault.h. I keep the value-returning form in APEPNASR so APEPLo is still assigned from the checked expression. In EPNASR the call stays a bare check on r.EPLo, after the fold past 180 degrees, just as now.

While I touch these lines I also replace the inline conversions with Rad and Deg, matching what the sailings code now does through its detail helpers. Here they are used unqualified inside namespace methods, probably coming from methods/core/numbers.h; that still needs a look so the build resolves them. kPi stays in use for the pole comparisons against kPi / 2.0, so it must remain available.

I considered leaving the arithmetic alone and only swapping the guard. But the conversions are exactly the kind of repetition that drifts, and the sibling EstimatedPosition routine is being converted the same way, so the two should read alike. Rad(intercept / 60.0) and the old chained expression are algebraically equal. The order of floating operations can differ, though, so last-bit differences are possible. DLo is still truncated to float before and after the conversion back to degrees, and that narrowing dominates any such difference. The parts split by SplitMagnitudeUnrounded are unrounded, so tests on them should use a tolerance or the worksheet's displayed values rather than exact bit equality.

The edge cases are unchanged in behaviour. The AtPole early return still precedes any conversion. The BeyondPole test on |phi| is still against kPi / 2.0. The near-zero latitude-difference branch still uses cos(phi0) for MercQ, and the general branch now uses Rad(r.DLat) / r.MercLn. A degenerate MercQ yielding infinity or NaN in DLo still reaches the finite check via the longitude and raises the new fault instead of NonFiniteValue. KPLOPNASR has no finiteness check in the part I am editing, and I am not adding one here.

Tests should pin that a non-finite result raises the single fault type with the message "a result is not a finite number". They should check that Finite returns a finite input unchanged, and that the zero-time, zero-speed and meridian cases now raise the same type. For this file, a regression test should confirm that APEPNASR and EPNASR results still match the worksheet values within tolerance. It should also confirm that the pole statuses are still returned where expected.